Today the library can only be filled by importing folders or dropped files, so new race days have to be downloaded by hand. Add commands to the ファイル menu that fetch new days from the organiser: one for a default period, and one that first asks for the period. The window should stay usable while a fetch runs.

The LibraryActions struct holds the ファイル menu's library commands: import a folder, pick a day, previous and next day, check, and rebuild. App wires each of these up in connectLibrary. I'm adding two more pointers, fetchLatest and fetchPeriod, and updating the doc comment so its list names the fetch step after the import. Keeping them in the same struct lets App connect them the way it connects the others, here through a connectFetch call. It also puts both in libraryCommands, so they probably get disabled together with the rest while the library is busy.

A fetch holds the library much as a job does. So libraryBusy also has to report true while m_fetch is set, and anything that m_jobs->whenIdle used to defer (opening the library, importing paths) now queues until the fetch ends as well. That is why the deferWhileBusy helper is worth adding. A test should trigger fetchPeriod against a slow local server and check the dialog's time estimate. It should then check that the GUI thread never stalls while an archive trickles in. Finally it should check that cancelling stops after the request under way and still files that day.